When a whole class's comments are exported to PDF, a very long class name can produce a file name the file system refuses, and the save then fails. When saving does fail, the error says nothing useful: it does not name the file, and when no page comes out the message can even be empty. The PDF export should propose a name that fits and keeps its " 全班评语.pdf" ending. Failures should say which file could not be written and why. Saving should behave like the other exports (.doc, .xlsx, CSV), which change in the same way.

Today ProposedFileName simply joins the directory, CommentExport::FileNamePart(className) and " 全班评语.pdf", with no limit on length. In write, a QSaveFile is opened on the target before painting starts, and the QPdfWriter streams straight into it. Afterwards, `pages <= 0 || !file.commit()` throws file.errorString(). In the zero-page case nothing has failed on the file itself, so that string is probably empty or misleading. No message anywhere mentions the path.

The other exporters are moving to shared helpers: FitFileName for building names, and WriteFileSafely plus FileNotWrittenText for writing. I want the PDF path to use the same ones rather than keep its own QSaveFile handling. WriteFileSafely takes the complete bytes, so I build the PDF into a QBuffer. The writer only finishes the file when its painter ends, so the scope around QPdfWriter must close before I read content.data(). I could keep streaming into QSaveFile and only improve the messages, but then the PDF would keep a second way of writing files whose behaviour can drift from the others. Holding one class's PDF in memory should be acceptable. For the name, I pass the class part as the only piece with an empty separator, and put the whole " 全班评语.pdf" in the suffix so that it is never cut.

The zero-page check now comes before any write and gets its own message, so the target is never touched in that case. A test should pin several things down. An overlong class name should still give a proposed name that ends in " 全班评语.pdf" and stays within whatever limit FitFileName enforces. A write into an unwritable location should throw a message that contains the path. A document that yields no pages should throw without creating the file.